The file service's failures carry only a text reason and two yes/no marks, for busy and for denied. Callers cannot get the system's error code. An empty file is recognisable only by its wording. On POSIX a permission error is never marked as denied, although Windows marks its own. The rules for using open streams and replacements (no use after close, no write after finishing, no putting in place before finishing or after discarding) are written separately on each platform, so they can drift apart. Failures should state their kind and code, and both platforms should enforce the same order of steps.

Today `ErrorStatus` in this file turns an errno into a bare `FileStatus::Failure(std::strerror(error))`. An EACCES therefore reaches callers exactly like any other failure. The lock path builds `Busy` with text only, so the errno is lost there too. `PosixStream` guards every call with `fd_ < 0` and rejects an empty read with `kEmptyFile`. `PosixReplacement` tracks its progress in `finished_`, `inPlace_` and `removed_`, and checks them by hand in `Write`, `Finish`, `PutInPlace` and `Discard`. The Windows service keeps the same bookkeeping, and its own copy of the parent-folder cut.

The status type is gaining a kind (Other, Empty, Busy, Denied) and a numeric code. Rather than patch each failure site here, I want the posix helpers to own the errno mapping. `posix::ErrorStatus` already lives beside the folder walk; once it leaves the anonymous namespace, it can mark EACCES as Denied and keep the errno. `ForeignLink` moves out of hiding the same way, so `RefuseForeignLinks` stops repeating its wording. The lock failure passes the error to `Busy` as its code.

For streams and replacements I prefer a shared base over copying the new Empty kind and the state checks into both platforms. The base keeps the closed and step-order checks, the empty-file rule and the finished, in-place and removed flags. The platform classes supply only the system calls. `ReadRest` reads and no longer looks at `filled == 0`. `CloseOpen` closes without checking `fd_`. `WriteOpen`, `FlushAndClose`, `MoveInPlace`, `CloseUnflushed` and `RemoveNew` do the raw work, and the destructor asks the base to discard unless the file is in place. These hooks become private, since only the base calls them. `FlushFolder` stays public. The alternative, giving every method an up-front check of its own, is what drifted in the first place. `ParentFolder` likewise becomes a call into the common helper with "/" as the separator. The Windows side passes "\\/" and keeps its drive-letter fix-up.

The edge cases have to survive the move. `FlushAndClose` still fsyncs and then closes. It ignores EINTR on close and keeps the first error. It no longer sets `finished_`, so the base must mark the file finished only on success. `MoveInPlace` with a missing target now returns `MoveUnlessThere`'s status directly, and the base records in-place only on success. `RemoveNew` still counts ENOENT as done. `CloseUnflushed` assumes the base calls it only while the descriptor is open, because it no longer checks `fd_`. That needs a look in the base.

While here, the four `fstatat` calls with `AT_SYMLINK_NOFOLLOW` behind a folder check become one `LookAt`. When there is no folder it returns false without calling `fstatat`, as the combined conditions did. Callers that read errno afterwards behave as before.

Tests should pin down the order of a replacement's steps. `PutInPlace` before `Finish` fails. A second `Finish` and a `Write` after finishing fail. `Discard` then succeeds, and `PutInPlace` after it fails. Throughout, the old file keeps its bytes and the temporary name is gone. Reading an empty file must report the Empty kind, not just the "the file is empty" text. The existing read-through and missing-file expectations should still pass unchanged.